Two test-helper servers each launch a child process and keep their own pid and a stdin pipe, whose closing makes the child stop even if the test dies. This spawn-and-stop handling is duplicated. It should live in one shared place so the two helpers cannot drift apart.

Right now this class holds a raw m_pid and an m_stdinFd. By the comment, the front stops when that stdin fd closes, even if we die. The other helper server, the one whose child is serve.py, holds the same pair with a matching comment that names serve.py. So both probably repeat the fork, pipe, wait-for-listen and kill/close logic in their Start and Stop code. That duplication is the problem. A fix made to one, for example around reaping or closing the fd, would not reach the other.

I'm moving both members into a single ListeningProcess member in each class. Pid() will forward to m_process.Pid(). Port, log path and error stay in the owning class, because they differ per server. The .cpp files need rewriting so they call into the new type instead of touching the fd directly. ListeningProcess has to close stdin when it is destroyed and report -1 or an equivalent before start, so Pid() behaves as it does today. A test should check that the child exits once the owner is destroyed, and that Pid() is valid while the server runs.